Every run currently spawns a thread of its own, and that thread is joined when the job is dropped. Runs should instead go one after another on a single long-lived worker the window owns. Dropping a job must still stop it, and must wait until the worker has finished with it, end notice included.

Right now RunJob owns a std::thread worker_, declared last so it starts once the other members are ready. The destructor requests a stop and joins that thread. Each run therefore costs a thread, and separate jobs have no ordering between them. I want the constructor to take a TaskThread& and post Work to it, so jobs on one worker run in sequence. The catch is that with no join, the destructor has nothing to wait on. The existing ended_ flag is not enough: it becomes true before on_end_ runs, so freeing the job at that point would let the worker touch a dead object.

So I add a done_ flag, guarded by mutex_. Work sets it as its very last act, after on_end_, and notifies end_signal_. The destructor requests a stop and then waits on end_signal_ until done_ is true. If the job is still queued behind another job, the destructor waits for that one too. This is why MainWindow has to destroy drop_thread_ before worker_thread_: jobs dropped there block on the worker. The window also gets a worker_thread_ member. The tests construct a TaskThread and pass it in. A new test should pin down that two jobs on one worker end in order, first then second, and that both end notices have arrived once the jobs are dropped.